When melotag is installed the usual way, with the executable in a bin folder and its data under share/melotag, it cannot find the files it ships with. Help does not open, and the language file is not loaded, because both are looked for only beside the executable. Both kinds of file should be found in either layout, so an installed program works as well as one run from its build folder.

Right now actHelpExecute builds each help file's path from QCoreApplication::applicationDirPath and checks only that folder. TVornMultiFileDD::FilePath does the same for a relative language file name. An installed copy keeps these files in ../share/melotag relative to bin, so both lookups miss. Instead of patching the two places separately, I'll add one ProgramFile(name) helper in Shell. It uses the copy beside the executable when that exists, otherwise the installed one under ../share/melotag, and when neither exists it returns the path beside the executable. Keeping that fallback means callers that check isFile, or that report a missing file, still get a sensible path. Absolute names in FilePath stay as they are. Checking beside the executable first keeps development builds picking up their local files.

The test in ShellTest should pin down that order. I'll use a name unique to the process ID, then step through three states: neither file present gives the beside path, only the installed file present gives the installed path, and both present gives beside again. The installed folder may have to be created first, and both files get cleaned up at the end.